The paper settings window can store the question counts and whether answers are shown, but not whether questions should be shuffled. There is nowhere in the bank's settings row to keep that choice. The choice needs to persist alongside the other settings. It must be read back and rewritten whenever the settings row is replaced or its counts are updated. Older banks were created before shuffling existed and have no place for it. They still have to open and read correctly as they are. They should gain the setting only once something is actually written to them.

Today the settings row lives in the `paper` table. `readSettingsRecord` selects the fixed list `kColumns` from the row with the lowest rowid. `replaceSettingsRecord` deletes that row and inserts a new one in its rowid, inside a transaction. `writePaperCounts` updates SCNo, SMNo, SJNo and KeyDisp on the first row and reports whether exactly one row changed. The shuffle flag, which the record carries as `TmLx`, needs a column beside these. Existing banks lack it, so adding `TmLx` to `kColumns` would make every SELECT and INSERT fail on an old bank.

I keep `kColumns` as it is and treat the shuffle column separately. A small helper reads `PRAGMA table_info(paper)` and checks for a column named TmLx. When reading, I append ", TmLx" to the SELECT only if the column is there, and only then fill `record.TmLx`. Otherwise the field stays empty, matching the "no value" convention of the other optional fields. I rejected migrating the table when a bank is opened, because the requirement is that old banks are read as they are and changed only on a write.

For writes, a second helper adds the column with ALTER TABLE when it is missing. `replaceSettingsRecord` calls it first inside its existing transaction. The INSERT then always names TmLx and gains one more placeholder and one more bind. `writePaperCounts` takes a new `TmLx` parameter and sets it in the same UPDATE. It has no transaction today, so I wrap it in one and add the column inside it.

An edge case: if the table has no row, the UPDATE changes nothing, and the call should not leave the bank reshaped. So I commit only when `changes()` is exactly 1 and otherwise return false without committing. I'm assuming the `Transaction` destructor rolls back when it is not committed. That needs a check, and it should cover the ALTER TABLE too, since SQLite DDL is transactional. The second row case stays as before: only min(rowid) is touched.

Callers of `writePaperCounts` change with the new argument. These are probably the paper settings window and any other user, and each needs a shuffle value to pass. The window probably gets a checkbox for it that loads from and saves to this field. Those call sites still need a look.

For tests, the round trip should include `TmLx` set. The counts test should pass the new flag and expect it stored on the first row only, with the second row untouched. A dedicated test should build a paper table in the old layout and call `writePaperCounts` while it is empty. It should confirm the call fails and the column is still absent. It should then insert an old-style row, check that it reads back with `TmLx` empty, and finally write through both `writePaperCounts` and `replaceSettingsRecord`. That last step should confirm the column appears and holds the written value, with shuffle both on and off.